Legacy model files allow any non-blank bytes in names. Escape sequences or bells in a name, or in a file name, therefore reach the terminal raw through tarvo-rep's reports, warnings and error messages, and the terminal obeys them. These texts should show control characters escaped as \xHH, keeping tabs and line ends. A file name that starts with a dash should be reachable after "--". Repeating --html or -o should use the last value.

Three output paths carry text from files into stderr and stdout unfiltered. The warnings from geral::ler_rede in carregar are printed as they come. The Falha text caught in main goes to fputs directly, and it embeds file and station names. The reports print p.modelo and id.nome as they are. I am routing each through visivel, one shared escaper declared beside avisos. It writes bytes below 0x20, other than tab and newline, and 0x7f as \xHH. I escape at the point of printing rather than rejecting such names when loading: the legacy format permits them, and the models must still run. Bytes from 0x80 up stay as they are, so UTF-8 names still print normally. The other loader that reads ler_rede warnings needs the same wrapping.

"--" fails today. CLI11 hands it back in remaining(), and the loop rejects it as "opcao desconhecida", because it starts with '-' and is longer than one character. I skip it there, since CLI11 has already taken what follows as positional. --html and -o now share one loop that sets expected(1) and TakeLast, so repeating either one is no longer probably an error. The test should cover several cases. An escape in a station name and a bell in a queue name should show escaped in the report, with no raw 0x1b or 0x07 left. The convert error should escape a queue name. A missing file whose name holds ESC should give an escaped "nao encontra-se" message.